Writing a document to an installation with `orvoctl write` overwrites the devices' current contents with no easy way back if the write turns out to be wrong. Operators want the tool to save the installation's prior state before writing, so a bad write can be undone. Callers that do not want this, such as scripted test runs, need to be able to turn it off explicitly.

Right now `orvoctl write` goes straight from the duplicate check to sending flats, tags, access, doors and so on to the selected decks. Nothing records what the devices held before, so an operator who writes the wrong document, or writes to the wrong deck range, has nothing to restore from. I want a write to save a restore point of the current installation state by default, and to offer `--no-restore-point` for callers who explicitly don't want one.

Making it the default changes the behaviour of existing write invocations. In the read/write tests, WriteChecksDuplicatesThenSends checks that stdout starts with "Complete\nWritten ", and WriteVerifyReadsBackWhatWasWritten checks the verify message on stderr. Taking a restore point probably means an extra read pass against the simulated bus, and it may add output or eat into the timeouts. So those tests pass `--no-restore-point` to keep covering exactly the write path they were written for. The restore-point behaviour itself should get its own tests. They should pin down that a default write creates a restore point holding the pre-write values, for example the old flat address before it becomes "777", and that the flag suppresses it.